The comment explaining why picture tiles in the grid drop their glyph gives the wrong reason. It says the glyph is redrawn every frame. The comment should state the actual cost, so nobody later removes the rule as pointless.

In `grid_style`, each tile's glyph is an `::after` pseudo-element painted through a mask on `var(--g)`. The preview `img` sits in grid area `p` with `position:relative` and `z-index:1`, so for a picture tile (`.tiles .i.m`) the glyph lies under the preview and is never seen. The rule `.tiles .i.m::after{content:none}` is correct and stays as it is. Only its comment is wrong. It says the hidden glyph is "drawn again with each frame", but the real cost is that its mask image adds layouts and paints of its own. On a phone's first screen of photos that is about half the layouts.

I am not changing behaviour. I considered hiding the glyph another way, such as `visibility:hidden` or relying on the preview's stacking. Neither works as well, because the pseudo-element would still exist and still be laid out. Removing its content is what avoids that cost, and the comment should say so. There is nothing to test beyond the rule still being present in the stylesheet string.